When a sending ends, the tracer keeps watching for markers that the sending made late. At the moment, any start marker seen during that watch is taken as the next sending beginning, and the watch is cut short. A start marker can also be the finished sending making its marker again late, so its verdict loses evidence, and a second start marker can be wrongly judged against it. The watch should stay open until the next sending really shows itself with a finish marker of its own. Until then, the marker should count as possibly belonging to either sending.

Today, outside child mode, `Made` ends the after-run watch as soon as a start marker comes in. It calls `EndWatch(now, true, lines)` and then `OpenRun` for the new run. That treats a lone start marker as proof that the next sending began. But the run just ended may still be making markers late, and a start marker made again belongs to it just as well. Cutting the watch there gives up what the old run made afterwards. Calling it "next" settles ownership too early.

I want the watch and a new run to overlap. When a start marker arrives during the watch, I record that fact on the watched run as `next_start` and still open the new run, but the watch stays open. It ends with `next` true only when a finish marker ties the new run down. That can happen in two ways. A finish marker may already be pending for `runs_ended_ + 1`, made in the watch before the start marker, which the new `PendingFinish` checks. Or a finish marker may come while `run_` is open; that case goes in the `settings_.child || run_` branch. I considered keeping the old cut and re-attributing later, but the watch's facts would be gone by then. Letting both live keeps the evidence, and `EndWatch` records `next_begun` so the judgement knows which case happened.

With a run open, the watch's own time limit must no longer close it. Otherwise a run in progress would lose the watch on a timer and the pending instances would be moved to made under the wrong run. So `Observe` skips the `until` check while `run_` exists, and `deadline()` stops offering `after_->until` in that state. The `sender_done` path is gated the same way in `Observe`. However, the child slack term in `deadline()` still applies, and that needs a look to make sure it does not wake for nothing. Inside `EndWatch`, the loop that turns pending instances into made ones must also skip while a run is open, because those pending instances could be the new run's.

If the new run ends before any finish marker closed the watch, `EndRun` has to close the watch first with `next` false, so the earlier run gets its verdict before the later one. Then it should return if `run_` is no longer there. That return is a guard I want in case ending the watch leaves no run to end; I still need to check exactly when `EndWatch` can do that.

The other parts follow from this. `ForEachFact` must visit `next_start` so fact indices stay valid when facts are renumbered. When `OwnersIn` finds that start marker, it gives it to both this run and the next. `OnceEach` must not count a mark the next run may own as a second marker of the same name unless `next_begun` is set. Otherwise a re-made start marker would rule out the honest reading. In child mode the tracer cannot see run boundaries this way, so `Cut` derives `next_begun` from `StartedAgain`: a start marker is removed, and after that both a start and a finish marker are made.

Tests should cover four cases. First, a start marker during the watch with no finish marker: the watch runs on, the old run is not judged as having two start markers, and the new run still opens. Second, start then finish during the new run: the watch ends with `next_begun` set. Third, a finish marker pending before the start marker: the watch ends at once as before. Fourth, the new run ending while the watch is still open: both verdicts come out, the earlier run's first.